Splitting a file leaves no record to check the pieces against, so a damaged or missing piece goes unnoticed until the joined file turns out wrong. A split should be able to write an N.sha256 checksum file beside the pieces, and merging should verify each piece against it. There should be an options-page setting to turn this on or off, and the setting should persist.

The options page header declares accessors for the settings the split and merge code reads, such as bufferBytes() and autoBuffer(), plus apply() and collect(), which move values to and from StoredOptions. It has check boxes for source folder and new folder, and a cache-size group. Nothing there says whether a split should produce a checksum file, so the rest of the program has no way to ask. I'm adding a checksum() accessor next to autoBuffer(), documented as writing N.sha256 beside the pieces, and an m_chkChecksum member placed with the other check boxes.

In the page source, the new box sits under chkNewFolder. That pushes the cache group and the hint label down, and the box joins the tab order. apply() and collect() carry the checksum field too, so it gets stored. The tests cover several things: the stored "Checksum" value sets the box at startup, and the box decides whether a.bin.sha256 appears. The reverse toggle is saved on exit. A mismatched piece reports ChecksumMismatch, and a listed but absent piece reports PiecesMissing.